Every list endpoint repeats the same loop that steps rows fetched with limit + 1, builds items, notes whether more remain and returns the paging envelope. Domains, logs, aliases, credentials, rules, templates and scheduled sends all carry a copy. ASCII lower-casing is also defined twice. Collapse each into one shared place so the two behaviours cannot drift apart.

Today listDomains, and the other list handlers, each make a PageBuilder with page.limit. They step the query, call sawMore and stop once wants() is false, add the item with its order key and tie-breaker, then return envelope(). Only the JSON conversion and the key columns differ. Rules use column 3, scheduled sends column 5 and templates column 4 as the key, with column 0 as the tie-breaker. I'll put a template helper next to PageBuilder that takes the rows, the limit and a per-row callback returning the item, key and tie-breaker. It includes the db header for Query. I'm choosing a callback over an abstract base so each handler stays a single expression and keeps its columns inline.

For casing, values has lowerAscii and the CLI has its own lowerASCII, which do the same thing. I'll drop both and call a shared asciiLowered from base/ascii.h. That means domainOf, requireDomain, connectDomain and the activity printer all need updating. Tests should pin the has_more and next_cursor output at exactly limit and limit + 1 rows, and confirm that mixed-case domain names still match.